With the main camera at 4160 x 3120 MJPG, the display drops frames. Decoding one frame takes about as long as the camera needs to send the next, and a single conversion thread cannot keep up. The display should keep up with the camera by decoding main-camera frames in parallel. The viewer must still see frames in the order the camera sent them, and the second camera must keep working as it does now.

Today one `conversionWorker_` runs `ConversionLoop`. It keeps a converter for each slot and polls the raw slots, waking on `convertedTaken_` or the poll interval. It converts `raw_[i]` straight into `converted_[i]`, so the main frame's decode blocks everything behind it. When a decode is as slow as the frame interval, frames are lost. Running a second, identical loop would not help: two threads would race on the same raw slot and on `converted_`, and could publish frames out of order. So I am making `kConversionWorkers` (2) threads. Each one takes the newest main frame under `takeMutex_`, copies it into a private slot and stamps it with `takenSequence_`. The frame-rate limit check moves into that take step, with `lastTaken_` as optional state. Each worker decodes into its own slot. Delivery is serialized through `deliverMutex_` and `deliveredSequence_`. A worker waits until the display has taken the previous frame, and drops its frame if a later sequence was delivered first or the stop token fires. Only worker 0 handles the secondary slot, so that camera sees no change.

Elsewhere, `Start` and `Stop` must create, stop and join the array of threads. The loop should wait on `stopEvent_` instead of `convertedTaken_`. A test should feed numbered frames and check that the shown sequence is sorted and ends at the last frame. If the private copy turns into a buffer swap, a swap helper for `CFrameSlot` needs its own test.